The station can only beacon a fixed position from its settings. A mobile station wants its beacon to follow a live GPS fix from gpsd, configured with a GPSD host:port setting. It should start beaconing once a fix arrives even without a POSITION, and send a real move soon instead of waiting for the regular schedule.

Today the Station owns a Beacon built from the settings, and restarts it when link or beacon settings change. Its position comes only from configuration, so a station without POSITION never beacons. I'll add a separate feed object that talks to gpsd. Station owns it next to stationBeacon and exposes it through gpsd(). Its fixed signal drives Beacon::setLivePosition, stopped drives clearLivePosition, and statusText goes to the status line. I keep the gpsd socket out of Beacon so the beacon logic stays unaware of where a position comes from. The feed restarts in Form_Load and in applySettings whenever the GPSD setting differs from the old value.

Edge cases: the beacon has to stay off until the first fix arrives. Small jitter must not count as movement. When gpsd goes away, the live position should be dropped rather than kept stale. A test should use a local TCP server standing in for gpsd and write TPV lines to it. It should check that the first fix produces a beacon, that a move of about 100 m is ignored even after movedSpacing has passed, and that a move of about 10 km is sent once.